The status window's header mixes two roles. It declares window-thread work alongside calls that any thread makes to report status. It also leans on shared program-wide state for its window handle, its lamp icons and the open COM port. Reporting from other threads should go through one channel that quietly does nothing until a window is attached. The status window should own its handle, icons and start-up splash, and show line settings for whatever port it is given.

Today this header offers SetStatusLine "from any thread" next to window-thread routines. ShowLineSettings takes no arguments and reads the open COM port itself. The window handle and lamp icons probably come from a shared app-state header. That ties every reporter to this one window and to globals. There is now a status client that carries an atomic window handle and its own error throttle, and it does its work through window messages. So I drop SetStatusLine from this header, and callers move to the client form that takes the client. CreateStatusWindow then has to attach the window to the program's client so those messages arrive, and its comment should say so. Before that, any call is a no-op. The window thread still needs the receiving end, so AppendToPane goes here. It adds one piece in a single step and, when the pane would pass its limit, drops the oldest whole lines rather than cutting one.

The module now defines StatusWindow and the indicator icons itself. The icons are loaded once at start-up and kept for the whole process. The splash moves here too. It sleeps a few seconds without serving messages, and if the dialog cannot be made it still waits and then frees the bitmap. ShowLineSettings takes the port handle. Every caller needs updating: SetStatusLine users, ResetCounters passing ProgramStatus, and the ShowLineSettings call sites. Tests should pin down four things. Client calls do nothing before a window is attached. Appends from several threads stay whole lines. Trimming the pane removes only whole oldest lines. Line settings reflect the port that is passed in.